The traffic code and the scene are bound together through object indices. Set-up and the frame step work out each vehicle's scene object from the building and road counts, and then push positions into a placement sink. This means the traffic code has to know how the scene is laid out. Vehicles whose object index lies past the object limit are simulated but never shown, and callers such as the follow camera have to read raw table slots. The traffic state should instead be handed out as a plain list of vehicles in metres, keyed by road and id. The scene can then draw and follow vehicles without knowing table internals.

Today `set_up_traffic` takes the road count, the building count, a random source and a `VehiclePlacementSink`. For each road within the tables it fills lane, distance, speed and offsets. It then computes `vehicle_object_index` from the building and road counts and places the vehicle through `place_if_in_objects`, but only if the index is between zero and `LastObjectIndex`. The comment already says this placement is never seen, because the frame step places every vehicle again before drawing. So the building count and the sink are in set-up only to produce a throwaway placement, and the ring set-up in the IDM model does the same thing.

The root issue is that the traffic module decides where scene objects are. Object indices, the 54 + 4m + 20r x formula, the tenth-of-distance y and the ground z all leak the scene's layout into traffic code. I want traffic to own only its tables. A separate read-out should turn them into vehicles in physical units. I could keep the sink and just pass metres through it, but a sink still drives the scene from inside the step, and the follow camera would still need its own route into the tables. A list the scene pulls from, searchable by road and id, serves both drawing and following.

So set-up drops the building count and the sink. I'll add a reader that walks the roads, clamped to between zero and the table's road count so a negative count yields nothing, and emits vehicles in scan order: road, then lane slot m, then vehicle n. Each vehicle's id is m * (LastCar + 1) + n, which keeps the identity stable across lane changes. The kind is the car kind for n < LastCar and the slow vehicle kind for the last slot. Across comes from the offset, position from the distance and speed from the speed units, each converted to metres. I'll take per-road references to the tables rather than calling the three-index accessors each time, and reserve the list up front.

Elsewhere, the step signature loses its sink, and `TrafficFrame` loses its building count. `IdmTraffic::set_up` and `set_up_ring` now work on their own tables, `set_up` hands back a list, and `adopt` gains a list output. The follow-vehicle code switches to looking vehicles up by road and id. It has to reject entries with a lane outside 0 to 2 or a non-finite position or offset, because the list carries table values unfiltered.

Tests should check the following. One frame lists all 180 vehicles for three roads in scan order. A mid-slide offset shows up as the matching Across, for example 4·24/25 after one frame of a slide. A finished lane change ends at Across 0 in lane 0. A road beyond the tables is neither read nor written.